Several GL tests each build the scenes' output target by hand. Each one acquires a depth texture and an RGBA32F colour texture from the global texture pool, wraps them in a RenderTarget and attaches the colour at slot 0. The copies can drift apart from one another and from how the application builds its target. The tests should share one way to build this target and keep the colour texture available for reading back.

Right now this water test, the logo golden test and at least two fixtures repeat the same four steps: acquire a DEPTH_COMPONENT32F texture and an RGBA32F texture from g_texturePool, construct a RenderTarget over the depth, then addColorAttachment(0, color). The water test keeps the target on the stack and hands &out to TessellationTestScene. I want one helper in the GL test support namespace that returns a newly allocated RenderTarget and writes the colour texture id through an out-parameter, since the tests read pixels back from that texture. Returning a raw pointer fits the fixtures, which already hold the target in a unique_ptr via reset() or as a plain pointer. In this test I wrap the result in std::unique_ptr, which needs <memory>, and pass out.get() to the scene.

The helper relies on g_texturePool already existing. That holds here because the test creates the pool just before the call, and the header comment should say so. The texture formats and the attachment slot have to stay exactly as they are. If they do, the existing assertions on GL errors, vertex counts and distinct pictures keep checking the same behaviour.